When settings can't be saved (read-only folder, full disk), every set fails silently today. The operator never learns that preferences are being lost. A failed save should also leave no half-pending value that a later successful write quietly stores. The app should tell the operator once, naming the settings file, while the store stays unwritable. It should say so again only after a save has worked in between.

Today BRAppConfig's setRegistryInteger and setRegistryString hand off to a store call that returns nothing. The underlying write bails out on an unwritable file and otherwise calls setValue and sync without looking at the status. So a full disk goes unnoticed. Qt also keeps the failed value pending, and the next successful write would store it after all. I'll have the write report whether the value reached disk. On failure it puts back what the file held before, or removes the key, so the failed set is forgotten. The header comment changes from "fails silently" to match.

For reporting, I'd rather have a callback than have callers poll a status. I add setWriteFailureHandler with a std::function taking the file path, plus a m_writeFailing flag. noteWrite fires the handler only on the transition from succeeding, or the very first set, to failing. That way a stuck store doesn't spam. Sets skipped because settingsOpen is false are not writes and must not touch the flag. An empty handler is a no-op. The main window installs the handler to show a notice, and it has to clear the handler in its destructor, since the lambda captures this. Tests should pin down: one call over repeated failures, a second call after an intervening success, no call for a closed name, and an unchanged file with no resurrected value after a failure.